Relabeling with label costs currently proposes mirrored candidates on the first round, next to the turned-over ones. These mirrored hypotheses should no longer be generated during relabeling. Only the turned-over proposals should remain, so the candidate set stays limited to what is wanted.

In relabelWithLabelCosts, on round 0, the code first calls proposeTurnedOver and then proposeMirrored. Both receive the same thresholds: percentOfDiagonal of badlyExplained_VR and of growRegionDistThreshold_VR, plus minRegion. Each call adds hypotheses to mc before sortedPositions, mc.sortResult and carriedLabels run. So the mirrored proposals feed into the candidate sorting and the labels that get carried over. I want to drop the mirrored proposals and keep the turned-over ones exactly as they are. I will not gate proposeMirrored behind a new option, because the need is simply to stop proposing them. Once only one call remains, the braces around the round == 0 block are no longer needed.

Other callers of proposeMirrored may still exist elsewhere, and if none do, the function becomes dead code. That still needs a look. A test should check that after relabeling, mc contains no mirrored candidates and that turned-over candidates still show up after round 0.